TStreamWriter::Write validates its text as UTF-8, encodes it into a fresh scratch string when it is malformed, and writes it straight to the stream outside the pending block. Plain writes should go through the same single encode pass as the formatted writers, into the block buffer, without that extra allocation.

Today Write first commits, then calls Encoded. That returns the text unchanged when IsValidUtf8 holds, and otherwise clears a local Scratch string and fills it through TUtf8Encoding::Append, which just wraps scan::Append with TPlainRules. The bytes then go to Stream.Write directly. So a plain write scans its input twice when it is malformed, may allocate a string per call, and skips the Pending block that is meant to keep writing allocation-free. The formatted writers already encode while they escape through the scan rules. I want Write to reserve scan::MaxGrowth times the text size in Pending, append with TPlainRules, advance, and then commit.

Once that is done, Encoded and TUtf8Encoding::Append have no callers and should go. TUtf8Encoding keeps only Preamble, and its comment should say the writers encode as they escape. The scan header's comment should cite DecodeUtf8 instead of the removed Append. Other callers of Encoded or Append still need a look, probably in the format writers. A test should check three things. Malformed bytes must come out as U+FFFD through Write. Valid text must come through byte-identical. Empty text must write nothing.